The text engine class exposes far too much of its internal state as public fields. Its loading and pasting flags (the insert request, the paste options for borders, shading and indents, the save counter, the base path), layout internals such as cell padding and fixed line height, and the reformat hook can all be written by any caller. The edit control currently sets and clears these flags by hand around each paste or file insert, and a thrown load can leave the insert flag raised. I want this state kept internal and the public surface limited to what outside code actually uses. Behaviour must stay the same.

Today the class declares BasePath, SaveFileName, Saving, InsertRequested and the three paste flags as public, next to TextSaveFormat, TextLoadFormat, FileExt, IOResult, Loading and OnBeforePaste. In the layout block, OnReformat, CellPadding and FixedLineHeight also sit among PageCount, LayoutMode and the text offsets. The edit control's InsertMimeData writes InsertRequested and the paste flags directly, and InsertFile writes InsertRequested directly. In InsertMimeData nothing resets InsertRequested if LoadFromStream throws, so the insert state can leak into the next load. InsertFile copes with this only because it resets the flag in its catch block.

I want to move the private-looking fields into the private section. The two things outside callers really do with them get narrow methods. LoadInserting raises InsertRequested, calls LoadFromStream, and lowers the flag again on both the normal path and the exception path before rethrowing. SetPasteOptions sets the three paste flags together. A full setter per field would keep the same loose surface, and a scoped guard object would be more machinery than this one-flag case needs. OnReformat goes private with a note that no owner hands one in yet. SaveFileName drops out of the public block and does not come back in the private one. Before that I need to confirm nothing still reads it, because otherwise it has to move to private with the rest. I'll add short comments saying who uses each public group.

The callers have to change with this. InsertMimeData switches to SetPasteOptions and LoadInserting, then clears the options with SetPasteOptions(false, false, false) afterwards. InsertFile keeps its try/catch but no longer touches the flag. Anything else that wrote BasePath, Saving, CellPadding or FixedLineHeight from outside will now fail to compile. I still need to go over the readers, writers and dialogs for such uses, since they may be friends or subclasses and keep their access.

For tests, pasting RTF into an empty text should still insert at the cursor. A load that throws through LoadInserting should leave a later plain load replacing the text, not inserting. After a paste, the paste options should read back as cleared.